When the search is limited to code, comments or strings, a listed line still highlights every match in it. A line such as "Call needle ' needle" shown under "comment only" marks the code hit too. Only the matches in the wanted region should be drawn, so highlighting agrees with the filter.

Today MatchLiesWanted in SteadyScan only answers yes or no for a line. It goes through a region check that returns as soon as one span lies in a wanted region. The row is then built from name, number, state name, scope and trimmed text, with nothing about how the line began. The highlight delegate later searches the shown text again on its own and marks every hit. To draw only the wanted spans, it has to know the line's start state (statement, continued, or comment) and the wanted regions. So I have MatchLiesWanted also hand back the LineStart, and the row is built with ResultRowView::OfLine, which keeps that state. The region check becomes SpansIn, which returns the spans it kept, so both the filter and the painting use one rule.

Other things have to change with it. The LineStart enum moves out of the region header into some shared place. The highlighter gets WantedRegions and a model index so it can look up the row's start, which is why ShownRow exists. I still need to check how OfLine trims the text, since the ranges must stay in step with what is shown. The test on the region drop-down should assert the drawn ranges for each mode, for example the two hits on the mixed code-and-comment line.